The command-line fuzz target aborts with "the run changed its input" whenever an input asks for overwriting. In that mode the program is allowed to replace documents, so a changed document there is expected behaviour, not a bug. The crash is a false alarm that wastes fuzzing time and hides real findings. When overwriting is asked for, changed documents should be accepted and put back for the next run. Policy and settings files should still count as pure inputs and must abort the run if they change. The target's header comment should also describe this behaviour.

Today the harness lays out the seed files, runs ReadCommandLine and then possibly a ConversionRun. Afterwards it compares every seed file with what it held and aborts if any of them differ. That oracle assumes the run never writes over its inputs. But the qualifiers parsed from the command line include overwrite, and under it outputs may legitimately land on top of documents. The fuzzer can find that and reports it as a crash. There is a subtlety: a qualifier's effect is set before its spelling is checked, so even a misspelled -overwrite can switch overwriting on. The right signal is therefore the parsed state, context.Qualifiers().overwrite, read inside the scope where context still lives. Scanning the argument words would miss those cases.

I will not drop the oracle when overwrite is on, and I will not simply skip the check. Settings (.ini) and policy (.pol) files are never outputs, so a change to them is still a real finding. For the other seed files under overwrite, I restore the seed text so the next run starts from the same scratch state, as the header promises. I restore only when the content differs, so an unchanged file is not rewritten on every iteration. That avoids needless writes and mtime churn.

Edge cases: if -help is given, or no input file is selected, no ConversionRun happens. Restoring is then harmless. A document deleted by the run probably reads back as something other than the seed, so it gets rewritten. I still need to confirm what Read returns for a missing file. A test should show three things: an overwrite run that replaces a document does not abort and leaves the seed back in place; the same change without overwrite still aborts; and a change to a .pol or .ini file aborts even under overwrite.